This test source does not match the project's formatting rules. The `requestReader_` member declaration in `RecordingServer` runs past the column limit. The `fuzzMembers()` table is hand-packed two entries per line with aligned padding, while its last two entries sit one per line. Running the formatter would rewrite the file, so every later edit mixes real changes with whitespace noise. I want the file in the formatter's canonical layout, consistent with the rest of the codebase being brought in line, with no change to behaviour or to the set and order of fuzz members.

The file has two spots the formatter disagrees with. `RecordingServer` declares `requestReader_` as a `std::unique_ptr<redisReader, decltype(&redisReaderFree)>` and initialises it with `redisReaderCreate()` and `&redisReaderFree`, all on one line that is too wide. In `fuzzMembers()`, the static vector of `FuzzMember` entries lists Bool through Binary in two padded columns. After those come `Structure` and the read-only `ReadOnly` entry, one per line. The table also ends with a trailing comma.

The cause is simple. Both spots were hand-formatted or written without running the formatter. The long declaration exceeds the limit. The two-column packing with manual alignment is not a layout the formatter produces, so it will not leave it alone. The other source files show the same rule set at work: long conditionals and calls get broken, and case labels get their return statements on separate lines. This file is one part of that broader reformatting.

I considered wrapping the table in a formatter-off region to keep the compact two-column look. I decided against it. The packed layout has no meaning of its own, and an exempt region means future entries must be aligned by hand again. The formatter's output is one entry per line. That reads fine and makes adding or removing a member a one-line edit. For `requestReader_`, I take the formatter's break after `redisReaderCreate(),`, with the deleter aligned under `redisReaderCreate()`, rather than inventing a different split.

The main risk is an accidental content change while reshuffling the table. Probably the fuzz harness selects members by index, so the order and every tuple must stay the same. That means the same name, `NativeType`, bit size and access value for each entry. The 32-bit `Float` stays mapped to `kDouble`, and `ReadOnly` stays `kAccessRead`. I also check that no entry is dropped or duplicated when going from pairs to single lines, and that the trailing comma stays.

Nothing else needs to change in this file. The related source files are reformatted under the same rules, and that work should likewise touch only whitespace and line breaks. For verification, the test file should build, and the existing tests and fuzz cases should behave exactly as before. Running the formatter over the file afterwards should produce no further edits, and that is the property worth pinning down.